The function that steps through UTF-8 text before lower-case folding decodes bytes on its own terms. It accepts overlong forms, surrogates and values past U+10FFFF as if they were real characters. Other parts of the project, such as the validity check and the sort-key folding, each have their own decoder with different rules. Text from a damaged file should be read the same way everywhere. Any byte that does not start a well-formed character should stand for itself.

Today `next` checks only the lead byte range and that enough continuation bytes follow. So E0 with a second byte below A0 decodes as an overlong character, ED A0… decodes as a surrogate, F0 80… decodes as overlong, and F4 90… yields a value past U+10FFFF. These come back as code points and feed the folding, even though the strict decoder that sits beside the validity check rejects exactly these forms. The fix is not to copy secondMin/secondMax bounds into this function as well, which would add one more diverging decoder. I want a single shared `decodeUtf8` from a common utf8 header. The pages sort-key folding and the format code's length, prefix and char helpers move onto the same header, so all decoders agree.

With the shared decoder, `next` asks for a length. On 0 it returns the current byte as itself and advances by one, so any continuation bytes after a rejected lead also come out one by one. The old private decoder assumed a lead byte of at least 0x80, and `next` now calls it for ASCII too. If the shared version returns 0 there, the byte path returns the same value anyway, but it still needs a look. A truncated sequence at the end of the string must not read past it. Tests should show that valid two-, three- and four-byte characters still decode. They should also show that E0 80 80, ED A0 80, F4 90 80 80, C0 AF and a lead byte cut off at the end come out byte by byte.